Validation findings on a message converted from a CSV file point only at the XML. Users cannot tell which CSV line produced a bad record. The facade should give, for a CSV file or buffer, each record's DocRefId (header and accounts) in file order with its CSV line, so findings can be traced to their source. A file that cannot be read should give nothing, not an error.

Right now the CLCCsvConvDataCRS facade converts CSV to a message and validates XML files or buffers. It has no way to map a DocRefId back to where it came from in the CSV. The facade is the exported surface, so I add two methods there, one taking a path and one taking a buffer, mirroring the ValidateXMLFile/ValidateXMLBuffer pair. They return a vector of CLCRecordOrigin, which needs its own header plus <vector>. I keep this separate from validation: it only reads the file and runs no rules, so callers can join origins to findings themselves. The rest of the validation result stays as it is.

The real work belongs in an internal helper that lists the origins, probably CLCCRSRecordOrigins. Both wrappers catch everything and return an empty list. A null pointer or an unreadable path also gives none. Line numbers must count physical lines. A quoted value containing CRLF pushes later records down. A test should pin down three things: the sample's first three lines match the message's DocRefIds, a line break injected into a quoted value shifts record two to line 3, and a missing file gives an empty result.